The exception machinery exposes its internals as mutable globals: the in-flight exception state struct and four error-prototype pointers that any file can read or write. Other runtime code and tests reach into them directly. This makes it hard to tell who owns what, and resetting the exception also wipes the error prototypes, even when a caller only wants to drop the thrown value.

The exception state should be private to the exception module and reached only through narrow accessors. The error prototypes should live with the runtime's other built-in objects. There should be a way to clear a pending exception without losing the prototypes.

Right now the exception file defines `g_JSException`, a `JSExceptionState` holding the thrown value and three pieces of state: `active`, `unwinding`, and `catchRun`. The header declares it extern. It also defines `g_JSTypeErrorPrototype` and its three siblings, which the throw helpers and the `*_Call` constructors pass to `ThrowError` and `JS_Error_Construct`. `JS_Exception_Reset` frees the value, clears every flag and nulls all four prototypes in one go. So "forget the pending exception" and "tear down the realm's error types" are stuck together.

The tests can be moved to a realm-style registry. They read built-ins such as `g_JSObjectPrototype`, `g_JSBooleanPrototype` and `g_JSKrObject` directly as globals, and can read them through `JS_Intrinsic` from js_realm.h as `JSIntrinsic::ObjectPrototype`, `BooleanPrototype` and `KrObject`. The four error prototypes should go there too, as `TypeErrorPrototype`, `ReferenceErrorPrototype`, `SyntaxErrorPrototype` and `RangeErrorPrototype`. Then the exception file just looks them up when it throws. I could keep four private statics with getters, but that would create a second place where built-in objects live. Whoever builds the error constructors during runtime set-up should store them into the registry instead. That set-up code and anything else that used the old externs needs a look and an update.

For the exception state, I'm moving the struct into the anonymous namespace and putting small accessors in the header: `JS_ExceptionValue`, `JS_ExceptionActive`, `JS_IsUnwinding`, `JS_EndUnwinding`, `JS_CatchRun` and `JS_SetCatchRun`. One catch is that the interpreter's instruction loop tests the unwinding flag after every instruction. A function call there might cost something, and the loop may already cache a pointer to the flag. So I'll also expose `JS_UnwindingFlag()`, which returns a const pointer to the flag. The loop can keep reading it directly, but only the exception module can write it. Setting `active` and `unwinding` stays inside `JS_ThrowValue`, `JS_FindHandler` and the finish builtins, so no public setter is needed for those. I'll have to check how the interpreter currently clears `unwinding` when it resumes at a handler. That path becomes `JS_EndUnwinding`.

Reset splits in two. `JS_ClearException` frees the value, sets it undefined and clears `active`, `unwinding` and `catchRun`. `JS_Exception_Reset` calls that and then sets the four error intrinsics to null, which keeps its old end-of-pass meaning. Callers that only want to discard a pending exception, like tests between cases or embedders after reporting, can now do that without breaking later `JS_ThrowTypeError` calls.

There is an edge case with nulling the intrinsics from the exception module. If the realm also resets its intrinsics at end of pass, the extra nulling is harmless. If it doesn't, this keeps the old behaviour. While the prototypes are null, a throw passes a null prototype to `ThrowError`, just as it does today before set-up. The value accessor returns a const reference, so callers must copy it with `ScriptValue_Copy` if they need it past a clear.

Tests should pin down four things. `JS_ClearException` should leave the error prototypes intact and the accessors should report no active exception and no unwinding afterwards. `JS_Exception_Reset` should null all four prototypes. `JS_UnwindingFlag` should point at a flag that reflects throw and `JS_EndUnwinding`. Each error constructor should still produce objects whose prototype is the registered intrinsic. The existing runtime-setup and error tests, rewritten to use `JS_Intrinsic`, cover the prototype identity checks.